There is no way to list a directory or expand a wildcard pattern without going through a shell. That makes file names containing spaces, quotes or other shell-special characters awkward or wrong, and it starts a process for what is a simple lookup.

I want two things. First, the entries of a directory, sorted, without "." and "..", with a clear failure result when the directory cannot be read. Second, every existing path that matches a pattern of '*', '?' and '[...]' per path component, where a backslash quotes the next character and hidden files appear only when the pattern names the leading dot. Results should come back sorted and with every name intact.

Today the file utilities cover removal, directory creation, user-path expansion through userPath and the URL-probe callbacks, but nothing that reads a directory. Any code that needs a listing or a glob expansion probably goes through a shell or ls. That ties correctness to quoting, and a name with odd characters can be split or mangled. I want both operations done in-process with opendir/readdir and fnmatch, returning results into a Strings.

For listing, an internal readDir helper opens the directory, treating an empty path as "." because relative matching starts from an empty prefix. It skips "." and "..", sorts, and reports failure. The public listDir clears its output first, runs the path through userPath, and returns -1 when the directory cannot be opened, otherwise the count.

For matching, I could hand the whole pattern to glob(3), but I prefer walking the pattern one component at a time. I keep a level of candidate paths, seeded with "/" for an absolute pattern and "" for a relative one. Empty components from doubled or trailing slashes are skipped. A component with no unescaped wildcard is unquoted and appended to every path without reading any directory. That means a path through a directory that can be searched but not listed still works, and a literal "." or ".." still works. A wildcard component reads each directory and keeps names that fnmatch accepts with FNM_PERIOD, so a leading dot must be written explicitly. Since readDir drops "." and "..", ".*" will not return them. Directories that cannot be opened are skipped quietly. Literal components can produce paths that do not exist, so at the end I sort the level and keep only paths that lstat finds. Using lstat rather than stat keeps dangling symlinks. An empty expanded pattern returns 0. The sort is byte order, not locale collation, which is fine for deterministic output.

The header needs a forward declaration of Strings and the two declarations, with comments giving the sorting, the quoting rules and the -1 result. The source needs dirent.h, fnmatch.h and Strings.h. std::sort, std::min and std::strcmp also need their standard headers, which I still have to check are already pulled in. Callers that list files today still need a look to see whether they should switch over.

Tests should use a temporary tree containing names with spaces and quotes, a dotfile, and a subdirectory. They should pin down that listDir returns sorted entries without "." and "..", and -1 for a missing directory. For listMatch they should cover '*' and '?' across two levels, hidden files appearing only for ".*", a backslash-escaped '*' matching only a literal star, doubled slashes, absolute versus relative patterns, literal components that do not exist, and an empty pattern.